While a lookup run is still filling the results list, "Save As Comma Delimited" can be clicked. It writes a file that holds only the rows found up to that moment, and it says nothing about this. The user may well take the file for the complete results. After such a save, the user should be told that the lookup is still running, which file holds how many rows so far, and that they should save again once the run is done.

Right now ResultsActions gets the list, dialog, desktop, pointer and progress display, but it has no way to know whether a lookup run is in progress. PushButton9_Click writes every row of the list on one line, commits the file and resets the pointer to Plain. A click that comes in through a yield during a run is handled the same way, so the file is short and the user gets no warning.

I'll give the constructor a std::function<bool()> that reports whether a lookup is running. I put it before the parent argument and default it to empty, so callers that don't care can leave it out. Passing the form's state through a callable keeps ResultsActions from depending on the form's type. After the pointer reset, if the callable is set and returns true, a trapped line shows a desktop message with the file name and the row count. An empty function means no message. The aligned exports copy only checked rows, so I leave them alone for now. The form that builds ResultsActions has to pass its running check, and that wiring still needs a look. A test should start a run, click the comma export from a yield, and check that this message comes before "Done.".